The C++ sources don't follow one consistent layout. Constructor initializer lists sit on the same line as the signature in some places and on their own lines in others. Wrapped conditions and arguments align to opening parentheses in some spots and use a fixed indent in others. Some lines run very long. I'd like the whole codebase to follow one formatting style, so reviews stop arguing over whitespace.

In WindowEdges, the constructor puts `: QWidget(window)` on the signature line. The continued `falling` condition in cursorFor is aligned under the opening parenthesis. In mouseMoveEvent the `minimum` computation is one very long line. Other classes do the same thing differently: Hairline, Placeholder and MenuBarExtra pack several initializers onto one line, and the test's QCOMPARE call and PageSection's declaration wrap with parenthesis alignment. Nothing is broken. The problem is only that there is no agreed shape.

The style I'm applying puts the initializer list on its own line, starts with a leading colon, and puts each further member on a new line behind a leading comma. Continuations get a fixed four-space indent instead of parenthesis alignment. A long initializer breaks before the `=`. Applying one consistent style everywhere, instead of hand-tweaking individual files, is what keeps the result stable. I'll make sure the mouseMoveEvent split changes nothing about behavior: the expansions to minimumSizeHint and to kCorner * 3 stay in the same order. No behavior changes anywhere, so the existing tests, including the reformatted insets data table, should pass unchanged and serve as the check.